The tag address store's tests, and the neighbouring sources they sit beside, are not laid out the way the formatter wants. Include blocks are split by stray blank lines. Short loops and early returns are spread over two lines. Some function bodies open on the signature line. Some long lambdas in the result-code tables are jammed onto one line. Running the formatter over these files produces a pile of unrelated churn, which hides real edits in review. I want these files to be formatter-clean, with no change in behaviour, so later changes diff cleanly.

This test file checks every result code of the tag address store. It uses a table of expected code, description and lambda, plus a second table of failing loads that must leave the store untouched. The logic is fine. The layout is not what the formatter produces. The gtest include sits in its own group, separated by a blank line from the standard headers. The single-statement loops in `formWith` are written over two lines, as is the loop that builds the deep `a.a.a…` path. So is the early `if (utils::kHasWideView) return;` in `MovedHandles`. Several table lambdas put a whole `readRun(s, formWith(...))` call on the line after the description. The formatter wants those bodies broken out into a braced block on their own lines.

The sibling sources show the same drift. Free functions there open their brace on the signature line, where the style probably wants it on the next line. The include groups have the same stray blank line. A trailing comment has three spaces before `//` instead of two. Some wrapped initializer lists and byte arrays are aligned differently from what the formatter emits. Anyone who formats on save would touch all of this incidentally, so it is better to do it once, on its own.

I could fix only the places that look wrong by eye, but that invites a second round. The formatter's choices are not always intuitive. Some one-line lambdas in the table stay on one line, while others that look similar get split into a block. Wrapped arrays get realigned, and the include group gets re-sorted so `<gtest/gtest.h>` lands alphabetically between `<functional>` and `<string>`. Running the formatter over the whole files is the only way to end up exactly where it will leave them. I also keep this separate from any functional edit, so the review is purely mechanical.

Edge cases are about not changing meaning. Merging the gtest include into the standard block reorders it, and I should check that no header in that block depends on being included before or after gtest. It probably does not, since these are standard headers. Collapsing `for`, `if` and `return` onto one line must keep the trailing comment in `MovedHandles` attached to the return. Breaking the lambdas into blocks must not move any braces in a way that changes the initializer lists. The byte table `kPackedOne` is only rewrapped, and its byte order must stay identical.

The other files in the set need the same treatment, so they go in together: the blob reader with its `u32At`, `readBytes` and `readChannelIds` helpers, the forms test, and the tag-set helper file with `splitPath` and `storeOf`. Doing them in one pass keeps the style uniform across the store and its tests. Files I do not touch now may still need a look later.

For verification there is nothing new to assert. The existing tests themselves are the check. `EveryCodeByItsCase` should still map each case to its code. `FailedLoadsLeaveTheStoreAsItWas` should still see an unchanged store after each failing load. The forms tests should still accept and refuse the same blobs. If they all build and pass unchanged, the reformat changed no behaviour. A second formatter run should then produce no further edits.